The GUI application builds its window services with the decoder, camera, recorder, network SDK, dialogs, browser and profile, but it never supplies an ONVIF client. Features that talk to ONVIF cameras have nothing real to use in the shipped desktop app. Production builds should get a working ONVIF client.

Right now main builds WindowServices with the real SDK objects and the Qt platform helpers, sets camera_net_library_file, and hands the services to CVLAssistantApp. No ONVIF client is ever constructed, so the onvif slot on the services probably stays null. Any ONVIF-backed window logic then has nothing to call, or only a test double. The CLI entry point is getting the same wiring, passing a RealOnvifClient into CliEnvironment.

I'll construct a RealOnvifClient on main's stack next to the other platform objects, so it outlives the app. Then I'll assign its address to services.onvif after the aggregate initialisation. Doing it that way leaves the existing positional initialiser untouched, so the other constructions of WindowServices, likely in tests, keep compiling. Adding the client as another positional field would break them. I still need to check that the app tolerates a null onvif for those callers. A test should pin down that ONVIF features use the injected client when it is set and degrade gracefully when it is not.